Reading a driver library we cannot open currently counts as a standard ODBC driver, so a missing or unreadable file gets the standard brace treatment as though we knew. It should instead count as "cannot tell", which takes the cautious path that works for both readings. We also only learn the brace dialect, not whether the driver is FreeTDS at all. Finally, the library named in the driver registration should be found the way the driver manager opens it: a bare name, a relative path or an absolute one.

Right now `braceDialectOf` scans the library bytes for "freetds v" and returns a single `BraceDialect`. It answers `Standard` when the marker is absent, and `FreeTdsVerbatim` for versions below 1.3.21. `braceDialectOfLibrary` stats the file, and when that fails it returns `braceDialectOf({})`, which is `Standard`. The test `missingFileReadsAsStandard` fixes that behaviour in place. The result is that an empty or wrong path from odbcinst, or a file we cannot read, silently becomes "the driver reads braces the standard way". The connection string is then sent unchanged. That is the one guess we have no ground for. The cautious answer is `Unknown`, and `DriverConnectionString::forDriver` already handles it by producing a string both readings take, or refusing values that cannot be carried.

I am replacing the bare dialect with a small `DriverKind` that holds the braces and a `freeTds` flag. Its default value is Unknown/false, meaning "nothing learned". `driverKindOf` sets `freeTds` only when the marker is found. `driverKindOfLibrary` returns the default for an empty path, a failed stat, a non-regular file, or a stream that fails to open. The path it is given must be the actual file. A registered driver may be a bare soname or a relative path, so `findDriverLibrary` resolves it. A name containing a folder is taken relative to the working folder and canonicalised, as the driver manager would open it. A name that cannot be found comes back empty. Callers probably move from `driverLibraryPath` to a resolving helper, and the benches that include the old header need their includes updated.

The tests should pin down several things. The parameterised case should assert that `freeTds` is true exactly when the version string starts with "freetds". A missing path and an empty path should both give `DriverKind{}`, whose braces are `Unknown`. Unfindable bare and absolute names should give an empty result. "./libdriver.so" resolved from inside a temp folder should match the canonical absolute file, and so should the absolute spelling. The working folder has to be restored before any assertion, so that a failure cannot leak the changed folder into later tests.